When a second clone batch is appended to an existing report with --report, its radios start again at 1. The report then holds two rows for "radio 1", and a row can no longer be matched to the physical radio it describes. A batch that adds to a report should go on numbering from the highest radio number already in that file. This should still work when earlier rows were quoted, edited by hand, reordered, written with CRLF line endings, or cut off in the middle of a row.

Today CloneReport::Open only appends to the file. It writes a header when the file is new or empty, and it checks whether the last row lacks a newline. The clone session starts m_radio at 0 and stops once m_radio reaches m_options.count, so every run numbers its radios from 1. To fix this I need the highest radio number in the existing file. I want the highest number, not the number on the last row, because a hand-edited file can be out of order.

I read the whole file at Open, but only when it is not fresh, and scan it with a small CSV pass instead of splitting on newlines. A quoted field can hold commas, doubled quotes, or a line break, and a naive split would mistake text inside the quotes for a radio column. Column 1 is the radio column. A value counts only when it is all digits and at most nine characters, which keeps std::stoi in range. That rule also skips the header and any junk. A trailing CR is dropped, and a final row with no newline still counts. The report exposes the result as LastRadio(), and a free function HighestRadio over a string_view keeps the parser testable without a file.

On the session side, m_radio starts at the report's last number. The stopping condition has to count only radios asked for in this run, not compare m_radio to count. The prompt should then read "Connect radio N (k of count)". The tests should cover an empty file, a header only, CRLF rows out of order, quoted fields, an embedded line break holding a bigger number, and a cut-off row. The CLI test should check that the second batch prints and records radio 3.